Running the direct command with a bare `--access-code` and no value gives CLI11's generic missing-argument complaint. It should instead say what an access code looks like, and that none was given, matching how the other access-code refusals already describe the expected form.

`AddAccessCode` registers `--access-code` with help text built from `kAccessCodeForm` and a type name of CODE, then stores the option in `access_code_options_`. When the flag is given with nothing after it, nothing in this registration supplies a message of ours, so the user probably sees CLI11's stock wording about a missing CODE. That wording does not tell them the expected form. The malformed-value case and the configuration-file case already state the form (the test expects "--access-code " plus kForm for a bad value).

I will pass the option through `Takes` with `std::string(kAccessCodeForm)`. It is probably the existing helper that gives an option a form-aware "none was given" refusal, and it keeps the missing-value wording in one place instead of adding a special case here. The message still names only the form, never a value. The test should check that `Refusal({"direct", "--access-code"})` equals "--access-code " + kForm + ", and none was given". The existing expectations for the configuration file and for a malformed value should still pass.